If the sound thread cannot start, the game fails outright. This happens when the wake-up eventfd cannot be created or the thread itself cannot be spawned, and the game dies at construction or at shutdown instead of simply having no sound. The game should keep running silently. Each sound request should still say why nothing plays, naming the reason the thread could not start.

Right now SoundThread's constructor initialises wakeFd_ from eventfd and starts thread_ in the member-initialiser list, and never checks either. If eventfd returns -1, the thread starts anyway and polls a bad descriptor. If std::thread throws a system_error, the exception escapes the constructor and probably takes the game down. The destructor always posts Quit, joins and closes wakeFd_, so it could not cope with a half-built object either. I want the constructor to check the descriptor first and record strerror(errno) when it fails. It should only then start the thread in the body, catching system_error and keeping what() in a new string member, noThread_.

Starting the thread in the body means it no longer has to be the last member, so the header comment about ordering goes away. The destructor joins only when thread_ is joinable and closes wakeFd_ only when it is valid. Post checks joinable first and, when there is no thread, reports through complaints_.CannotPlay with the path and the recorded reason, so every Prepare and Play call explains the silence rather than queueing into nothing. A test should force eventfd failure, or make thread creation throw if that can be arranged. It should then check that construction succeeds, that Play produces that complaint, and that destruction neither joins nor closes an invalid descriptor.